The main window can scan a plotted curve into samples, but the results only reach the user through the page file. There is no way to give the samples real units or to take the table elsewhere. Users want three things. First, a way to calibrate the X and Y axes by picking two known points on each, with an option for logarithmic axes. Second, an Export CSV command that writes the samples as a table in axis units when the axes are calibrated. Third, a Copy command, on Ctrl+C, that puts the same table on the clipboard tab-separated, so it pastes straight into a spreadsheet. Esc should cancel a pending pick.

Today TForm1 builds its controls, its menu and its connections. The File menu has Picture, Scan, Save and Exit. Edit has Map, Erase and Scan. Options holds only Color difference. Every entry point runs through RunShowingErrors, so errors become message boxes. Nothing in the window knows about axes, and nothing exports the sampled values except Save, which writes the page file.

The workspace does the actual work and should keep doing it. It gains ExportCsv1Click, Copy1Click, AxesPickClick, AxesValueChange, AxesLogClick and AxesDisarm, built on a shared SamplesAsTable that either returns the table or explains why it cannot. So the window's part is thin wiring. I add Export CSV to the File menu before Exit, Copy to Edit with Ctrl+C, and Axes under Options. I also create an AxesWindow that the Axes item shows beside the main window. The window's row Picks, value edits, log check boxes and closing come back through TForm1 slots that forward to the workspace under RunShowingErrors. That keeps the same error path as every other command instead of letting the Axes window talk to the workspace directly. AxesPickClick, AxesValueChange and AxesLogClick capture by reference because the row and text only need to live for the call.

Ctrl+C is the delicate part. The edit boxes should still copy their own text when they have the focus. A menu shortcut with the default window context yields to a focused QLineEdit's override of Ctrl+C, so I rely on that and write a comment saying so, rather than adding a filter. Esc is not tied to a menu item, so I use a QShortcut on the main window that calls AxesDisarm. Closing the Axes window disarms too, since a Pick left armed would hijack the next left release in the pointer frame. Whether Esc pressed inside the Axes window reaches this shortcut, or needs the Axes window to report it itself, still needs checking against AxesWindow.

After building, the constructor calls AxesWindow1->ShowAxes(workspace_.Axes) so the hidden window starts out showing the workspace's current calibration rather than blank fields. It has to come after BuildControls creates the window and before the window is first shown.

Other code is affected. The header needs the new slots, the AxesWindow and QShortcut members, forward declarations and <string>. The existing main window test counts the labels under the whole form. Once the Axes window is a child of the form, that count would include its labels. So the test should look only under the central widget, and the menu test should expect the new items and the Ctrl+C shortcut.

The new tests should drive calibration through real clicks and then scan. Export through the dialog and Copy by Ctrl+C should give exactly the bytes and text a headless workspace produces for the same clicks. The tests should also check:
- Export asks before replacing a file.
- Export and Copy say what is missing when nothing is scanned.
- Keys typed in the Axes window fields stay in those fields.
- Ctrl+C in an edit box copies that box's text, not the table.
- Esc, closing the Axes window and loading a picture each disarm a pending Pick.
- Only the picture view draws the calibration crosses.